Some rows in the mouse-selection test table are laid out differently from their neighbours. In the triple-click, right-click and drag-out-of-area rows, the trailing empty string sometimes shares a line with the expected selection and sometimes sits on its own, and the wrap points vary from row to row. The table should follow one consistent layout, matching what the project's formatting produces elsewhere, so that later edits give clean diffs and the rows read uniformly. No test value, row name or behaviour should change. A stray comment misalignment on the widget's drag-point member should be tidied too.

The data function builds each row with QTest::newRow followed by a chain of stream operators: starting text, two positions, a list of mouse actions, expected text, expected caret position, expected selected text and a final empty string. Most rows end with the empty string on a line of its own. A handful do not. The triple-click-on-last-line row and the right-click-leaves-caret row put everything on one long line. The drag-left, drag-right, drag-below and drag-above rows all break after the expected caret position, leaving the trailing "" attached to the selection string. Nothing is wrong functionally. The inconsistency just means the next automated reformat of this file would churn these lines, which would muddy an unrelated change.

I'll rewrap these rows to the layout the formatter probably settles on: the trailing empty string goes on its own line. In the drag-left row, "sec" moves up beside the caret value 12. I could wrap the table in a formatting-off region or restructure the rows into an initializer, but that is more invasive than this needs. Keeping the stream-operator style and only moving line breaks matches the rest of the table. The same sort of whitespace fix applies in the widget header, where the comment after DragPoint_ sits one column off from the comments on Selecting_ and MayDrag_.

The real risk is accidentally altering a value while moving tokens around. Every string, caret position (11, 2, 12, 11, 18, 0) and action such as "drag 15 -30,30" must come through untouched. The row names must stay identical so that failure reports still match. The test itself is the check: the same rows run, with the same names, and give the same results as before, and the header change does not touch the code it comments.